The battle scene tracks where it is with about a dozen loose booleans: a phase, flags for the first picture, play-over, results-over and done, and separate next, previous and back-to-menu flags with copies of the last two. Tests reach into private members through a friend probe to read this state. As a result, nothing rules out impossible combinations of flags, and the "skip an unplayable song in the direction that led to it" logic is written twice. The scene should have one clear notion of its current step and of what the player asked for. Tests should read its state through a public, read-only view.

Today CBattleScene keeps EBattlePhase Phase next to SongToOpen, OpeningPicture, PlayOver, ResultsOver and Done. Which screen is showing has to be pieced together from several of these. For example, the probe's InResults checks for the Results phase, then that PlayOver is not set, then that the music handle is closed. The flags are set and cleared in scattered places: OpenSong clears PlayOver and ResultsOver, UpdateResults clears PlayOver, and UpdatePlaying sets the Results phase in the same frame it sets PlayOver. Nothing stops, say, OpeningPicture from staying true into play. I want a single EStep that lists the stages in the order a song goes through them: SongToOpen, FirstPicture, Loading, Playing, PlayOver, Results, ResultsOver and Done. EBattlePhase then becomes a derived Phase() for event routing and frame delay. The run-out's last frame gets its own step, PlayOver. That frame still draws the lane, but its events already belong to the results. UpdateResults then moves PlayOver to Results on its first call.

The keys have the same problem. NextSong, PreviousSong and BackToMenu are three bools that reach Queue.Advance as a triple. NextWasAsked and PreviousWasAsked are copied in OpenSong to remember the direction that led to a song. I'll replace them with the queue's own EAsked, held in two places: Asked for what was pressed during this song, and LedHere for what led to it. A small Ask() applies a frame's keys in the order the queue ranks them, so a single value is enough. The change of meaning belongs to CSongQueue: Advance has to take an EAsked, and EAsked has to exist there. I still need to check the queue's precedence rules against that header.

The skip logic exists twice. OpenCurrentSong logs and advances when OpenForAnalysis fails. NextAfter(false) logs, restores the remembered direction and advances. I'll fold both into PassOver(item), which logs "Skipping", restores LedHere into Asked and calls ChooseNextSong. OpenSong sets LedHere before opening. Q is not a direction, so a song reached through Q is recorded as led by nothing. Inside PassOver, if nothing led here and only Q has been pressed since, Asked stays Back so the player still leaves. The FirstSong exit and the Unplayable cap against FolderItems.size() stay where they are in NextAfter, now as one conditional.

Alternatives: I could keep the booleans and add a friend accessor. But the friend struct is exactly what couples the tests to the private layout, which is the thing I want to drop. A public View() returning SBattleView (phase, paused, in-results, result phase, trophy, new best, scene clock, loading progress shown, count-in, and a reference to Rules) gives the tests everything they read now, with no write access. InResults in the view means Results or ResultsOver with the music closed. A missing Audio counts as closed, so View() stays valid without one.

Other changes: the implementation files must replace every flag assignment with a Step transition, and the loading draw must test for FirstPicture. Those files are also picking up new include paths (songs/FolderItem.h, battle/lane/LanePainter.h) and pass Shared->Timer.Random to the scenery. Those are related adjustments, so I'll keep them consistent in the header. Because the header does not include the folder item type, it needs a forward declaration of CFolderItem for PassOver.

Tests: SBattleProbe keeps only its alive tracking, and every read goes through View(). JustLoaded should count songs in their first frame of play rather than by the decoding log line. Tests should pin down the following. An unplayable song reached with PageDown is passed over forward, and one reached with PageUp backward. Pressing Q during an unplayable first song still leaves. The results screen shows as InResults only after the run-out frame. And a run of unplayable songs longer than the folder ends the scene.